Every String buffer is allocated from the logged allocator, and that allocator takes a lock. A single character creation builds dozens of texts, so when the release runtimes run several creating threads, those threads spend their time waiting on each other for that lock. The release runtimes should take their texts from the plain heap instead. The debug runtime should keep logging each text under "String" and "String-re" as it does today. A buffer must always go back to the heap it came from, even when it is grown or freed on a thread that allocates from the other heap.

Today String::Alloc and String::Grow call mallocloga or reallocloga for every buffer they allocate, and Free calls freeloga whenever `owns` is set. `owns` works as a flag: 0 for the shared empty text, 1 for a logged buffer. The release runtimes create in parallel, so every creating thread goes through the logged allocator's lock for each text. I want a per-thread choice of heap. A thread_local setting fits, because RunRuntime and the worker entry can set it once without every String call site having to know about it.

A thread-wide setting alone is not enough. A String may be allocated on one heap and then grown or freed while the thread is on the other one. A runtime entered from another runtime, such as the debug hand-over or the consistency check, would create exactly that case. So I widen `owns` from a flag to a record of which heap the buffer came from: nothing, logged, or plain. It stays a uint8_t, so the layout of String does not change. Growth keeps an owned buffer on its own heap. Only a text that owns nothing takes the thread's current heap and records it. Free sends the buffer back to its source. Plain allocations go through xaq_checkmalloc, so a failed malloc or realloc is still reported. The setter returns the previous heap, which lets RunRuntime restore the thread afterwards. Worker threads need to pick their heap at entry. Any code that tests `owns` as a boolean probably still works, but it needs a look.

The test should cover several things. Plain-heap texts, including a StringEx grown with Append, record TEXT_PLAIN and advance no allocation id. Growing or truncating them while the thread is on the logged heap keeps them plain, and they have no log record. A logged text made in between is the only live logged block. Clearing everything leaves nothing live. The setter returns the heap that was in use before.